The "Dimensions pièces" and "Dimensions des panneaux" menu commands in the main cutting window are still listed as pending, so they stay disabled and users cannot manage the standard part and panel sizes. The stock-panel and part entry forms also have no size picker they can call on to choose a standard size. The wanted outcome is that both menu commands open the standard dimensions manager, on part sizes or panel sizes respectively. That same manager should serve as the size picker for the panel and part forms.

Today TFDebit's constructor passes DimensionsPieces and DimensionsDesPanneaux to MarkPending along with the other not-yet-built commands, so they are present but disabled whatever the job state. Nothing connects their triggered signals. The size manager form now exists in the dialogs (UGestDimensions.h), with its texts under DimensionsForm, so the window can create it and wire it in.

I create one FGestDimensions in the constructor alongside the other forms, giving it settings_, prompts_, Help and the window. I also assign it as the Picker of both SelPanneaux and SelPieces. Sharing one instance, rather than giving each form its own picker, keeps a single list of standard sizes per run. Edits made from the menu are then seen by the forms, and edits made while picking are seen by the menu. The picker output's SizeChanged now means "changed during this showing", so reusing one instance across several showings is consistent with that. I connect the two actions to new DimensionsPiecesClick and DimensionsDesPanneauxClick slots, declared in the header, which show the manager on part sizes or on panel sizes. I take both names out of MarkPending so that they are no longer disabled.

The main window test lists the commands that must stay disabled, so both names come out of its "later" list. A test should check that the two actions are enabled regardless of the job and that each opens the manager on the right kind of size. It should also check that the panel and part forms reach the same picker.